The window tests read the main form's insides directly: its port, timer, link, clock codes, RAM image, receive count and display offset. They also open "Messreihe…" by taking the first action of a group box's menu. That ties every test to fields we want to stop exposing and to the order of menu entries. The tests should check the same things through what the window shows, its connection, and menu entries picked by their text.

The clock test should not fail when the minute turns during the click. A click on the empty strip past the "last told" line, inside the link group, should read the RAM like any other click on the group.

Today the tests reach into TMainForm's public members. They call form->Port.isOpen() and form->Port.readInterval(), and they check form->PortOpen. They build the expected set-clock frame from form->DayCode, form->HourCode and form->MinuteCode. They compare form->RamImage[RamWeekdayIndex] with the LTag label, test form->DisplayOffset in the key cases, and assert form->MinuteCode is non-zero after the first tick. The reliability tests and the bench also connect to form->Timer1, form->Link and form->Port, and they wait on form->RxCount. All of this blocks hiding those members behind the form's connection and read-out objects. So I move the tests onto form->connection().link() and its port() and ticker(), and onto form->readOut().displayOffset(). A port() helper in the fixture keeps the many isOpen checks short.

The clock test has a real race. It reads the form's codes right after clicking SetzteZeit. If the minute turns between the tick that sends the frame and the read, the expected frame is wrong. Without those fields, I take the PC's codes from a pcClock() reading just before the click and again while waiting. I accept whichever of the two frames the logger actually received, then check that the frame has six bytes and appears in the log. The later LTag, LStu and LMin checks already allow either the before or the after time. The RamImage cross-check goes away; LTag itself is what the user sees. In the first-tick test, the MinuteCode assertion goes away for the same reason, and the display checks stay.

Opening "Messreihe…" through actions().front() breaks as soon as another entry comes first in the GroupBox2 menu. A chooseMenuEntry(widget, text) helper triggers the action whose text matches. That also replaces the hand-written loop that finds "Messgröße…" on Image1. The bench has no fixture, so it gets the same text-matching loop inline, which needs QAction included.

For the link-group test, lastTold is only interesting when it has text. So I seed protok.txt with one "PC->Velmar:  LP" record and assert the label is not empty after start-up. Clicks on the labels, lastTold included, must still send nothing. The log then holds exactly that one seeded record, not zero. After the group-frame click yields "R", I click just right of lastTold's geometry at its vertical centre. The test asserts that point stays below x 353, so the click lands on the group's own strip beyond the text rather than outside it. A second "R" must follow. This pins down that a label only swallows clicks on its text area and that the rest of the line still belongs to the group. If the group code does not yet pass those clicks through, it needs a look.

For the reliability test that waited on RxCount == 8, I subscribe to LoggerLink::polled and record read.count when read.completed is set. Then I wait for 8 completed bytes, which is the observable version of the same claim. The unplug bench uses queueCounts().input > 500 instead of RxCount.

The tests should pin down these things: port state seen through the connection, the read interval switching between 10 and 100 around SofortMessung and datastop, display offsets after paging keys, the clock frame matching one of two adjacent PC readings, and RAM reads from both the frame and the strip past the last line.